Directory search decides which names match a Windows-style pattern with its own hand-written wildcard matcher. It folds case one character at a time, so it may not agree with the rest of the program. That matters most for accented Central European letters in code page 1250. The search should match names the same way the program's other wildcard filters do. Case should be ignored across the whole 1250 range. The existing Windows behaviour should stay: "*.*" takes every name, and a trailing ".*" also takes names that have no extension.

Today wildcardMatch handles "*.*" as a special case and then calls matchFrom. That is a local backtracking matcher over unsigned bytes. It supports '?' and '*' and compares characters through CXString::toUpperChar. If the pattern ends in ".*" and the name has no dot, it retries with the suffix stripped. So this file keeps a second copy of wildcard logic next to CXString's own filter matching. Its case folding is whatever toUpperChar does per byte, which may not cover cp1250 accented letters the same way upperCp1250 does. The two can drift apart, and search results can then differ from filtering elsewhere.

I would rather not teach matchFrom about cp1250. I plan to upper-case both the pattern and the name with upperCp1250 and let CXString::FilterFits decide the match. That makes case folding uniform and removes the duplicate matcher. The name is converted once and reused for the fallback. I keep the ".*" fallback: a pattern that ends in ".*" also tries its stem, without the suffix, when the name has no dot. I drop the explicit "*.*" shortcut. I am assuming FilterFits takes every dotted name for "*.*", and that the fallback to "*" takes names without a dot. That still needs checking against FilterFits' actual semantics for '*', '?' and empty names. With matchFrom gone, nothing here probably needs <cstring> any more, so the include can go.

Tests should cover several cases. Mixed-case accented cp1250 names should match patterns of the opposite case. "*.*" should match names both with and without a dot. "README.*" should match "readme" but not "readme.txt.bak" unless the pattern fits. '?' should consume exactly one character. A plain literal mismatch should still be rejected.